The configuration wizard cannot be reached from the main window today. Users need to open it from the menu whenever they like. It should also run by itself when the main window opens, each start, until the user has finished it once. There is one exception. When the first-run wizard has just said the configuration step should wait, the main window must not open it straight away. This matters because new users otherwise never get guided through setup, and returning users get no easy way to run it again.

The main window tests build the form with CreateMainWindow or ui::CreateForm and drive menu items such as MM_0506 by clicking them. RunWhenModal and StopRunWhenModal act on modal forms. The main window does not open the configuration wizard now. I plan to have its construction check the stored CFGConfigWizardComplete value and run the wizard modally when it is not set. I also plan to wire the MM_0401 menu item to open it on demand. The first-run wizard needs a way to postpone the automatic run, and a setter in the wizards module that the test can toggle is the simplest seam. The startup code also has to register the wizard components and hand RunStartup the first-run wizard. That part lives outside this test file.

One existing test is affected. AMaximisedWindowStaysHiddenUntilItIsShown builds the window with no modal handler installed, so an automatic wizard there would block construction. That test therefore has to record the wizard as complete first.

The new test should pin down three things. First, with the value at 0 and the wizard postponed, building and destroying the window opens nothing. No modal handler is installed at that point, so a wrong run would block construction. Second, with the wizard not postponed, construction opens it exactly once. Third, MM_0401 is enabled and clicking it opens the wizard again. The handler counts only when the last open form is a TConfigWiz. It closes the wizard by posting Escape to the focused control, so the count proves the wizard ran and that cancelling lets control return. The test does not show whether cancelling marks the wizard as done. I still need to decide and check that separately.